The main window now has a basket tab, but the catalogue exposes nothing that the rest of the shell can use for the basket. Other parts of the window need three things from the catalogue: its basket store, a way to open the change dialog for a basket line, and a way to send the user back to the stock search box.

These should behave sensibly when the catalogue is not set up yet.

This file already holds free functions that reach the Katalog by calling findChild on the AnaPencere's window. One example is stokAra, which forwards to stokSekmesi->metniAra and calls shell::henuzHazirDegil when there is no catalogue. The basket tab lives elsewhere, probably wired in kablolama, and it has no such entry points. I will add three in the same style. sepetDeposu returns k->sepetDeposu, or nullptr when there is no catalogue. sepetSatiriDegistir forwards to Katalog::SepetSatiriDegistir and falls back to henuzHazirDegil, as stokAra does. aramayaDon selects all the text in stokSekmesi->araedit and gives it focus. I am not adding a method on Katalog for each of these, because it would put shell concerns into the class.

aramayaDon handles two edge cases by doing nothing: there is no catalogue, or the search edit is disabled. Focusing a disabled field is pointless, and nagging the user here would be odd. The new sepetbagi.h header and QLineEdit have to be included. The declarations need to appear in that header, and the wiring needs to use them. A test should check that the basket tab's store is the catalogue's sepetDeposu. It should also check that the tab's "Satır Değiştir" popup action opens the Tstokayarinti dialog.